The code that builds the result dicts for findings and fixes repeats the same boilerplate for every key: an insertion call plus an error check on its own line. This makes it hard to see which keys each dict has and in what order. It is also easy to leave out a check or reorder keys by accident when a field is added. I want each dict's keys and values written once, in the order the Python caller sees them. The resulting dicts must be unchanged: same keys, same order, same values, and the same errors raised when an insertion fails.

Today `make_fix_dict` and `make_finding_dict` each call `set_item` once per key. Every call is wrapped in its own `if (Status s = ...; !s) return s.error();`. The finding dict has six such lines plus a seventh for the optional `fix` entry. The fix dict has three. `set_item` only wraps `PyDict_SetItem` and turns a negative return into `Error::raised()`. The real content, which key maps to which value, is buried in the repeated error handling.

I want a helper that takes the dict and a braced list of key/value pairs, inserts them in the order given, and stops at the first failure. A small struct holding a `const Ref&` to the key and a `Ref` value lets me write `{k.line, new_int(f.line)}` directly at the call site. The key can be a reference because the `DictKeys` members outlive the call. Elements of a braced list are evaluated left to right, and the loop walks them in that order. Python dicts keep insertion order, so the key order callers see probably stays exactly as before. I could instead keep `set_item` and chain the calls with `&&` or a macro. A macro hides control flow, and chaining still spells out `.get()` and the error path for every key. A list states the layout of each dict in one place.

There is one behavioural difference to keep in mind. Before, each value was created just before its insertion, so a failed insertion meant later values were never built. With a list, every value exists before the first insertion, and any that are not inserted are released when the list goes away. That costs a little extra work on a path that already returns an error, and it changes nothing visible. Because `initializer_list` elements are const, the helper only reads `value.get()`. `PyDict_SetItem` takes its own reference, so nothing needs to be moved out of the list. The optional `fix` entry still goes in last, and only when `f.fix` is set. I can reuse the same `Status` variable for it, since the earlier status is already known to be OK at that point.

Tests should pin down the exact key order of a finding dict and of a fix dict. They should check that `fix` is missing when a finding has no fix and present as the last key when it does. They should also check that integer and string values, including text that needs surrogatepass decoding, still round-trip.